The solver base cannot be handed to a host as a solver today. It keeps the value array, the symbol names and the compile stores, but every solver kind would still have to implement the whole host-facing solver interface itself: results, parameter and variable access by index and name, status, logging, symbol info, signal handling and release. The base should answer all interface operations that are the same for every kind. It should also hold a model's evaluator groups, shared values, limits and sub-model solvers, and a solver must be able to read a model again.

Right now `Solver` derives only from `sc::ISignal`. It holds `_values` with `_x` and `_pParams` pointing into it, and `setNumberOfSymbols(nVars, nParams)` sizes that array. It also has a const `getSymbolName`, a logger getter and setter, and the per-type signal counters. The string pool and the expression pools are plain members. Nothing about results, status, evaluator groups or sub-models lives here. A Newton-Raphson kind would therefore have to write every `sc::ISolver<Value>` accessor itself, and so would each kind after it, with copies that differ slightly.

I will make `Solver` implement `sc::ISolver<Value>` as well as `ISignal`, with `Interface` as a short alias. Everything that does not depend on the numeric method goes in the base. That covers variable and parameter access by index and by name, `getResults`/`getParams`, status and its text, symbol info, out symbols, the function and logic-operator names, logger, consumer, report rate, attributes, and `release` deleting the object. Operations that only some kinds use get neutral defaults: a step size of 0.0, a null derivation string with zero derivations, a null `getITime`, an empty `setOptions`, one model. The actual solve stays in the derived kinds, so `Solver` probably becomes abstract. That is why the stack-machine test fixture switches to `NRSolver`, and the new `Compiled` test helper compiles through `NRSolver::init`.

I considered leaving the value array alone and adding the interface only in `NRSolver`. The compiler and the expression engine already address `_x`, `_pParams` and the stores on the base, though. Putting the interface there keeps one owner for the data it exposes. The array becomes `_initialValues`, and `allocInitialValues` leaves room for the ten result parameters after the parameters, so results read by name go through the same indexing. `setNumberOfSymbols` stays for tests and hand-built programs. The old const `getSymbolName` becomes `symbolName`, because the interface version is non-const and forwards to it.

Reading again needs `clearModel` to drop every product of the earlier read. That is why `_stringPool` and `_pools` become `unique_ptr` and can be rebuilt. The destructor is no longer defaulted, probably because `_subModels` holds interface pointers that must be released. The evaluator groups go in as `EvaluatorVect`s: `_fx`, `_reInit`, `_preProc`, the iteration and base post-processing groups, `_postProc` and `_repeats`. `_shared` with `_sharedValues` backs the new shared-value push instruction, and `evaluateShared` has to run before any program that reads those slots. `_limits` moves up beside `_fnLimits`. The signal counters move to protected, with `clearSignalCounters`, `anySignal` and `limitGroupsSignal` for the kinds' iteration loops.

There are edge cases. `getParamIndex` subtracts `_nVars` from the symbol index, so a variable's name, or a name that is not found, gives a value below zero. Callers probably have to treat negatives as "not a parameter", and that needs a look. `getVariableIndex` returns any symbol index, including a parameter's, which is what the test helper relies on to read result values by name. For sub-models, `createSolver` returns null for a model type without a solver, and `copyParamsFromParent` depends on `_parentSolver` and the copied-parameter range. The compiler and `SolverData` initialisation will need updating for the renamed array and the pool pointers, and `NRSolver` must drop whatever it duplicated.

Tests should pin down a few things. A model compiled through `Compiled` reports its variables, parameters and result values by name. `reload` on the same object succeeds a second time without leftovers from the first read. Status and `logged` keys come through the collecting log. A program using the shared-value instruction reads the slot after `evaluateShared`. The existing stack-machine tests should still pass with `NRSolver` in the fixture.